The guide code can only read the short now-and-next answer. It throws away anything that has already ended, ignores whether the portal keeps a programme in the channel's archive, and leaves overlapping listings as they arrive. We also need a channel's full listing, including past programmes, so the user can see what can be replayed. That means knowing which listings are archived and having a clean timeline with no overlaps. Wall-clock times should follow the time zone the portal reports at login, including daylight-saving changes, rather than a guessed fixed offset or our own clock.

Today guideListingsFromAnswer takes the answer and nowMs and reads at most kMaxGuideListingsRead elements. It learns the portal's offset from the first listing that carries both a timestamp and a wall-clock start, rounded to a quarter hour. A wall-only time is shifted by that offset, or taken as our local time if no offset was learnt. Listings whose end is at or before nowMs are dropped while building. The rest are stable-sorted by start and then end, and exact duplicates are removed with std::unique before the list is cut to kMaxGuideListingsKept. The archive flag is never read, and two listings that overlap both survive untouched.

The full listing needs the same parsing with different rules: keep the past, read and keep up to kMaxFullGuideListings, and carry has_archive. Copying the decoder would fork the time handling, so I am moving the body into decodeGuideAnswer, which takes a GuideDecodeRules. The rules hold the read and keep limits, an optional "drop what ends by" time, and the portal zone. guideListingsFromAnswer becomes a thin wrapper that sets droppedEndingByMs to nowMs. It also forces hasArchive false, because the short guide has no such flag and a stray one means nothing there. fullGuideFromAnswer sets the larger limits, sets no drop time, and returns a DecodedGuide that also exposes the learnt offset. The ended-filter therefore moves to after sorting and overlap resolution, so a listing cut short by its successor is judged by its corrected end.

For time zones, a named zone knows daylight-saving changes and a single learnt offset does not, so the zone should win. A portal can still name one zone and answer in another. I check the zone's offset at the sample listing's timestamp against the learnt offset. The zone is used only if it is valid and either nothing was learnt or the two agree. Otherwise the learnt offset applies, and only as a last resort our local clock. That is why I keep the sample's seconds next to the learnt offset.

Overlaps are handled by resolveOverlaps. After sorting, a listing identical to the previous one is skipped. Otherwise, while the new listing starts before the previous one ends, the previous one's end is cut back to the new start. If that leaves it empty, it is removed and the check repeats on the one before. The later start wins. Two listings with the same start and different ends keep only the longer one, since the sort puts the shorter first. This replaces std::unique, so the short guide gains the same tidying.

archiveFlagOf accepts true, an integer or unsigned 1, a float equal to 1.0, and the strings "1" or "true". Everything else means no, including 0, "0", null, "yes", 2 and arrays. Elsewhere, GuideListing gains a hasArchive field that defaults to false and takes part in the defaulted equality. Login has to store the zone from server_info and clear it on logout or when another account's answer lacks one. Callers of guideListingsFromAnswer must pass the stored zone, and the header needs the new declarations. I should also confirm that the GuideDecodeRules defaults match the old short-guide limits.

Tests should pin down several things. The full listing keeps past and future entries, sorted. Every flag form maps to yes or no as above. Overlaps resolve as expected: A 0–60 and B 30–90 become A 0–30 and B 30–90, and a long listing is cut at a nested one's start. Wall-only listings follow the named zone across a daylight-saving change. A zone that contradicts the answer's own offset loses to the learnt one. The short guide still drops ended listings and never reports archive.